When a window export has to find a loop, the search runs with no visible progress: the bar gives no sign of how far along it is. Stopping the export also does not halt the search right away. Users need to see the search advance and be able to stop it at once.

Today the header's WindowExportState carries the path, the error and the hidden-emitter count, but nothing about a loop search. The search runs as PlanLoop on an async thread. Cancelling ends the job and only parks the future in the retired list, so that thread probably keeps running to its end. The panel cannot draw a bar for the Planning phase because it has no numbers. I am adding two counts to the state: updates run so far and the most the search may run. The comment on CancelWindowExport should say the search stops at once.

The counts are written on the search thread and read on the UI thread, so they go through shared atomics that the lambda and the job both hold by shared_ptr. That keeps the job's state from being touched across threads. The snapshot is filled in at read time, in GetWindowExportState. End sets the stop flag before retiring the future. The panel clamps the total to 1<<30 so the int range cannot overflow, and it only uses the counts when searchMost is above zero. A test should check that cancelling during Planning makes PlanLoop return soon, and that the counts move forward and stay within bounds.